The serial worker does all its port I/O, waits and YMODEM transfers on whichever thread creates it. In the app that is the GUI thread, so long requests such as entering boot mode, upgrading or exporting logs freeze the window while they run. The worker should run its requests on a thread of its own and take them one after another, so the UI stays responsive. Closing the program mid-request should end cleanly, and an interrupted log export should keep what was received. The existing tests, which drive the worker synchronously, must keep working.

Right now the SerialWorker constructor only calls CreateSerialPort, so the port, its timers and notifiers, and everything else the worker owns belong to the creating thread. Its blocking helpers spin nested event loops on that same thread. I want the default constructor to create a QThread, move the worker onto it, and connect each public signal_Start* signal to its slot with a queued connection. Then a request from the UI runs on the worker's thread. The port and the YmodemFileTransmit have to be created on that thread as well, from QThread::started through a direct connection, because anything built in the constructor would stay on the caller's thread. For the same reason they are released from finished. The metatypes YmodemStatus and QSerialPort::SerialPortError need registering for queued delivery. I also add a signal_RequestFinished so a caller knows when the worker can take the next request.

Shutdown is the tricky part. The destructor quits the thread, which ends the nested waits of a request in progress, and then waits for the thread to finish. ReleaseThreadObjects then has to close an unfinished export so the report keeps what arrived, so I'm splitting out a StopExportCollection.

The tests in this file, and in the other serial test files, call EnterCtrlMode, OpenSerialPort and so on directly and check the results on the spot. A threaded worker would break that. So I add a second constructor that takes an OnCallerThread tag. It creates the thread objects right away and starts no thread, and its destructor falls back to ReleaseThreadObjects. Every test that builds `SerialWorker worker;` switches to `SerialWorker worker(SerialWorker::OnCallerThread);`, and its assertions stay as they are. The threaded path probably deserves its own test: a queued request completes, and destroying the worker during a request returns promptly.